A stored view's columns have no type today, so a query that reads from a view cannot know whether a column is a number, text, a date or a blank-padded CHAR. Comparisons and arithmetic over view columns therefore fall back to untyped behaviour. Each view column should take the type its defining query gives it, so that views behave like the tables they stand in for, including views built on other views.

The type checker types a column from a table's declaration in the catalogue. A view has no declarations of its own, only its CREATE VIEW text as the engine keeps it. I want a function that takes that text and the catalogue and returns one declaration per column: "CHAR(n)" for a fixed-length text, "VARCHAR2", "NUMBER", "DATE", and "" where the type is unknown. That lets the catalogue present a view much as it presents a table. Rather than writing a second type inferrer, I tokenize and build the tree as translation already does, take everything after the first AS as the query, and run an ExprRewriter over it with decimal on and typedSql set. Its last select list then gives the types, and a new listedDeclarations method turns them into declaration strings. It returns nothing when a * stands in the list, because the columns cannot be counted there. It also returns nothing if the rewriter reports an error.

Views over views recurse through the catalogue. A view that names itself, or a long chain of views, must not recurse without end, so a thread_local depth counter stops at 32 and is decremented on every exit. Tests should cover a view over a text literal yielding CHAR(n), a numeric view, a view over a view, a self-referencing view returning empty, and a view with * returning empty.